Loading a menu file only reports success or failure. A caller cannot tell a clean read from one that skipped bad units, or learn where each problem sits in the file or which file it came from. The reader should report partial reads and what went wrong, and where, so callers and tests can act on it.

Today loadMNU takes the menu first and the bytes second, and returns something the tests treat as a plain bool. A file with an unknown segment and trailing junk still reads as true. A file with no composition comes back false, with nothing saying why. I am giving the reader a result that can be usable, partial or refused. It carries a list of problems, each with a kind such as core::ReadIssue::Malformed or WrongKind and a byte offset. I am also passing a name for the source so messages can say which file they came from. Inputs go first and the output menu after it, and loadMenuFromStream takes the same order so the two loaders agree. Because the call sites change anyway, I am also renaming rleEncode and rleDecode to encodeRuns and decodeRuns.

This test file only needs the new names and argument order. It calls loadMNU with "test.mnu" and uses encodeRuns for the expected dataLength. The reader tests should pin down the details. A file with an unknown segment and then a unit that is not one should read as partial, with two Malformed problems, and the second problem's offset should be where the bad unit starts. A file without a composition should be refused, with WrongKind as the last problem. The benchmarks need the same renames.